The choose-box screen has its own private copies of behaviour that a choose-level screen needs as well. That covers the row of page dots, graying the browse arrows at either end, showing the coin balance, opening the tools shop and leaving for the main menu when the shop asks, and the debug words such as "unlockalllevels". Writing a second copy for the level screen would let the two screens drift apart. Both screens should behave the same in these respects, from one definition, and the choose-box screen should work exactly as it does today.

Today BrimChooseBoxScreen keeps a set of helpers in its anonymous namespace. CloneOf clones a template object. AssignText sets a text only when it differs, so an unchanged text is not measured again. Contains tests a point against a rect. IsControlNMHeld, IsNothingHit and HasPrefix serve the debug-word input. c_MainMenuNotification holds the shop's main-menu result. The screen also has its own OpenToolsShop member. BuildBoxRow clones the dot template once per box and places each clone at dot0 plus i times m_DotsDistance. SelectBox grays the left arrow at index 0 and the right one at n - 1 or beyond. The "unlockalllevels" word walks every box's levels and enables each location it finds.

The choose-level screen I am about to add needs nearly all of this: paged dots, arrows grayed at the ends, the coin balance, the tools-shop button with its main-menu exit, and probably the same debug words. Copying it would leave two definitions to keep in step. So I am moving these pieces into a shared frontend header that both screens include. That header provides building the dots from a template, graying the pair of browse buttons, showing the coin balance, opening the tools shop on behalf of a screen, and enabling all levels. The tools-shop include and the notification constant move with it. I prefer free functions that take the screen, the manager and the state over a common base class. The two screens differ in how they lay out and slide, and a base class would tie their lifetimes and overrides together for a handful of small routines.

For the rect tests I am dropping the local Contains and calling the Contains member of RectT directly. The old helper is half-open: inclusive at left and top, exclusive at right and bottom. I still need to check that RectT::Contains uses the same bounds, because a dot or box edge pixel would otherwise change from hit to miss. HasPrefix, IsControlNMHeld and IsNothingHit leave this file, but ExecuteDebugWord still calls HasPrefix. So the shared header must supply them, and I need to make sure no name now clashes with something left in the anonymous namespace.

Some edge cases need care. The dot loop used to run inside the box loop. Now the dots come from one call with the count n, after the captions are built. The list must still hold exactly n dots in the same order, because HandleClick indexes m_Dots to pick a box. The graying call has to keep the d >= n - 1 test for the right arrow, so a single box grays both arrows. The shared tools-shop opener must still quit the calling screen's loop with the shop's result when that result is the main-menu notification. Otherwise the shop's route back to the main menu breaks. Enabling all levels must skip level names that have no location, as the current loop does.

Beyond this file, the new level screen and the shared header need adding to the build. The benchmark scene takes options so that it can build one box of 60 levels. Its state then gets the box set as current and some levels enabled with stars. The benchmark file needs includes for the level screen, location manager, location and level state.

For tests, I want to pin down a few behaviours. The dot positions should equal dot0 plus i times the distance. Both arrows should gray at the ends. The coin text should be unchanged when the balance is unchanged. A main-menu result from the shop should close the screen. "unlockalllevels" should enable every level of every box. A frame benchmark of the level screen, both at rest and while the pages slide end to end, will show whether sharing these parts costs any draw calls.